When a listening socket fails to bind (for example because the port is already taken), the exception is raised but the socket's descriptor stays open. A component that keeps retrying, as an active data connection does, leaks one descriptor per attempt. Every failed bind should give its descriptor back.

In Listen(), the bind failure calls SocketError("Bind") and then Close(). The datagram SO_REUSEADDR setsockopt failure does the same. SocketError can throw, so Close() often never runs. Even when it does run, the socket is not bound yet, so Close() probably sees nothing to do and leaves SocketHandle open. Swapping the order of the two calls would not be enough for that second reason. I'll add a small helper, ReleaseAndReport, for both paths. It saves WSAGetLastError(), closes the handle with wsock::closesocket, sets SocketHandle to INVALID_SOCKET, restores the saved code with WSASetLastError, and only then calls SocketError. Restoring the code matters because closesocket may overwrite it, and the report would then describe the wrong error. The helper also needs a declaration in the class.

The test holds a real listener on a TCP port. A second TWSocket then tries 20 times to listen on the same address and port, reusing one object the way a retrying data connection would. Each attempt must throw ESocketException and leave State() at wsClosed. I count open descriptors before and after using fcntl(F_GETFD), and the count must not change.